The demo quits whenever X reports a BadWindow or BadDrawable error. That happens even when the error concerns some other program's window, not ours. Only errors about the demo's own window should mark it as lost. Unrelated errors should be reported once and ignored, so the demo keeps running.

Today onXError sets lost whenever the failing request names watched, and also whenever the error code is BadWindow or BadDrawable, whichever resource it is about. The code-based test is too broad. A BadWindow caused by another client's window vanishing, for instance one we query or one SDL touches, makes us think our own window is gone and ends the demo. The resourceid check already catches the real case, since both the renderer's presents and SDL's attribute queries name watched. I could keep the code test and add an extra guard, but matching on the resource alone is enough and says exactly what we mean. So the condition becomes just e->resourceid == watched, and I reword the comment to say that a foreign BadWindow falls into the report-once-and-ignore path.

One edge case: before watched is set it is 0. An error carrying resourceid 0 would then still count as lost, so that still needs a look. A test should give the handler a BadWindow with an unrelated resourceid and check that lost stays false, and give it any error whose resourceid equals watched and check that lost becomes true.